When many source sheets sit in one folder, probing each image for a possible CRS makes one stat call per candidate side file. That is up to seven per sheet, and nearly all of them miss. With hundreds of sheets this costs a lot of filesystem round trips. The mosaic should still detect every CRS-bearing side file (.tab, .aux, .aux.xml and case variants) exactly as it does now.

Today ProbeImage opens the TIFF and checks for the GeoKey directory tag. If that tag is absent, it derives a stem from the image path, stripping the extension only when the last dot comes after the last slash. It then stats seven names: stem.tab, stem.TAB, image.aux.xml, stem.aux, stem.AUX, image.aux and image.AUX. Any hit keeps mayCarryCrs true. The cost grows with the number of sheets times the number of candidates, and every sheet usually shares the same folder. I'll have ProbeImage take a side-file oracle passed in by the caller. That oracle decides whether to list a folder once (when it holds many sources) or look up each name (when it holds few). Case must stay exact: "sheet 1.Tab" and "sheet 1.aux.xml" must not match.

The caller now has to build the oracle from the full image list with a threshold, so its signature and call sites change. If a folder cannot be listed, the oracle should fall back to per-name lookups. Tests should check that listing and lookup agree for every candidate and non-candidate, that one listing serves both sheets, and that a CRS in a side file beside one sheet of 3 or 70 reaches the mosaic.